A phone or tablet on the local network is meant to act as a remote for the desktop program, but its edits to the parametric EQ tab can't reach the tab yet. These are band on/off, filter type, gain, frequency, quality and Bypass. Edits coming from the phone should behave exactly like the same edit made on the desktop. They should be clamped, sent to the device, mirrored to channel B when it follows A, and redrawn. Bad values should be ignored.

Right now the PEQ tab only changes through its own controls. Each band column has a filter button, a type combo and gain, frequency and quality knobs, and there is a bypass button. Their handlers clamp values, send the band, make channel B follow A in Stereo or Bridge mode, and redraw the filter, the handle and the graph. A remote bridge that wants to drive the tab could write to the tree or call Cpeq directly, but that would duplicate all of that logic and probably drift from it. I'd rather give the tab a small edit struct with a band number and optional fields, and apply each present field by setting the control with sendNotificationSync. That way the existing handlers do all the work.

The order and the edge cases matter. Bypass is applied first and doesn't need a band. A band outside 0..7 stops the rest of the edit. The type is applied before switching the band on, so the band is sent with the new type. The on state is skipped while bypassed, because a bypassed band button stays off. Non-finite knob values and types outside 1..Cpeq::typeCount-1 are ignored. The knobs take steps for frequency and quality, not Hz. Tests should check that each field lands and gets sent, that B follows A, and that invalid values leave everything unchanged.